The hosted play tests, and the platform tests around them, do the same work several times over. They check the same things more than once and run long setup sequences for assertions that another step already makes. The name-entry test on the result page is the worst case. It types a name, checks it, erases it, tries to leave, then types a second name and erases most of that too. We want a shorter suite in which each behaviour is checked once and clearly. Coverage must stay the same for name display, the 99-character limit, backspace and the saved record.

The result-page test for name entry currently does two passes. In the first it types "aB1 ", checks that pendingRecord->name matches, renders a frame and looks for the red (0xFFFF0000) text line containing "aB1". It then presses Back four times, clicks element 63 and expects to stay on PAGE_RESULT. In the second pass it types 120 x's, checks the name is cut to 99, presses Back 95 times, types "Eva", presses Return and looks for "NAME:\txxxxEva\t" in the save file. Both passes exercise the same typing path. The empty-name refusal is already checked just before them, where Escape leaves the menu on PAGE_RESULT with the game still set.

I want to fold the two passes into one. I keep the 120-character overflow and the 95 backspaces, because together they pin both the 99 cap and backspace. Then I type "aB1" on top of the four remaining x's. That covers a lowercase letter, a shifted capital and a digit. The red-line check now looks for "xxxxaB1", which is stronger than before because it also proves the truncated prefix survives. The saved record is checked for "NAME:\txxxxaB1\t". What I drop is the trailing blank in "aB1 ", the direct pendingRecord->name comparison for that string, and the click-on-63-with-empty-name step. The name-entry unit test still types blanks in "aZ09 ", so blanks stay covered there. The Escape check still covers refusing to leave without a name, though a click on 63 is a different path from Escape and I should confirm that path does not need its own check. I considered keeping the separate display pass, but it adds a frame and an erase loop without reaching new code.

I also drop the test in which a left button goes down at 500,300, Escape pauses, and clicking 53 resumes, with the last input expected to start with "up ". Before removing it I should check whether the release-while-paused behaviour is pinned anywhere else. If it is not, this is a real loss and not redundancy.

The same tidying applies in the sibling files. In NameEntryTest, the standalone backspace and length-bound test goes, since the hosted test now drives both through the real page. In the font, renderer and video tests, assertions merge or are removed rather than being spread over several statements. For the hosted test, what must stay pinned is that the name caps at exactly 99 characters, that backspacing and retyping yields "xxxxaB1", that this shows in red, and that Return clears the game and pending record, returns to PAGE_MAIN and writes that name to the first save file.